The console's "files" command can only list every downloaded item with its path. It cannot narrow the list to one provider or to this run's downloads, and it cannot open, copy or delete a file. That work needs the windowed File Manager today. The console should offer the same file handling and the same listing rules as the File Manager.

Right now RunFiles sits in the items command file beside list and download. It walks ForEachListedItem, skips any item whose m_nFileStamp is -1, resolves EffectiveSavePath and checks whether the path exists. It then prints a table of ITEM, PROVIDER and PATH, marking a path as missing or having no place. With --json it writes a "files" array that carries path and exists. If nothing qualifies it prints "No downloaded files." The new file manager model already covers the File Manager's rules: ListFileSources, ListFiles (including "NAME from PROVIDER" for Just Downloaded), DescribeFile for size and suitability, OpenFile, MakeCopyOffer and DeleteDownloadedFile. Extending RunFiles in place would duplicate those rules. It would also leave it as the single file command in a file whose header should read "list, download".

So I take RunFiles out of this file and correct the header comment. The richer command (filter by provider, --just-downloaded, open, copy, delete, with up to 3 arguments) goes into its own commands file built on the model. The command table and the --just-downloaded parse must still resolve to that new handler, and the filesystem include here probably needs a check. Tests should cover the listing filters, the "NAME from PROVIDER" disambiguation, deletion clearing m_nFileStamp, and the JSON shape.